A run that is killed while it makes or removes its private looks folder can leave a folder that holds nothing, or only an unlocked marker. The clean-up of ended runs never takes such folders away, so they pile up in the temporary folder. They should go at that clean-up. A run's own removal should also keep its folder known as the run's until everything else in it is gone.

Today removeUnpackedLooks removes the private folder with platform::removeTree, which ignores the marker. If the run dies partway through, what remains may no longer carry the marker. removeLooksOfEndedRuns only walks MarkedFolder::abandoned, so it sees only folders that still hold the marker. I'll have the run remove its own folder through privateLooksFolder->remove(), which per the header takes the marker last. I keep removeTree for the case where the standard folder was used. For ended runs I'll switch to MarkedFolder::removeAbandoned and pass isClearableFolder as the filter. It also takes away matching folders that hold nothing, so I don't copy the lock-and-check loop that another caller already needs too.

The header comments need updating. The test should add two folders, one empty folder matching the name and one half-made folder with only a "-new" marker. It should check that both go and that nothing else is touched.